This file does not follow the project's formatting rules. One include sits out of alphabetical order in the include block, and the error thrown when a save is attempted before any workbook is loaded is wrapped differently from what the formatter produces. The file should pass the formatting check with no change to behaviour.

The include block is sorted alphabetically, except that the values header sits after the xlsx package header. That breaks the ordering the formatter enforces. In the save path of Player, the ScriptError raised when workbook_ is empty splits its concatenated message in a way the formatter would lay out differently. Both are cosmetic. Neither changes the program's behaviour, but together they keep the file from passing a format check.

I move the values include so it lands between sheet_csv and workbook_file, which restores the alphabetical order. I also rewrap the throw so command.line and the start of the message share the first line and the rest follows in the formatter's style. The message text stays exactly the same: "save: ", then the path, then the explanation about loading a workbook first. No test is needed beyond the existing format check passing and the current save-error tests still matching.